The table readers should read each line with the line buffer of the running program's family. In the intensity family, a long emutable.dat line is read whole. In the fit family, it is read in pieces of 299 characters. Nothing in the tests fixes this today, so a shared or changed buffer size could slip through and alter what each program accepts.

The emutable reader takes a data line through a line buffer whose size depends on the profile. It scans number pairs within that line only; pairs never span two lines. In the fit family a line longer than the buffer arrives in 299-character pieces, and each piece is scanned as if it were its own line. So I want a test line of "1.0", 400 blanks and "10.0". The blanks are wide enough that the cut falls among them and neither number is split. Under kIntlayer the line is read whole and yields one pair. Under kRxifit the first piece holds only "1.0" and the reader stops with "uneven number of coefs ".

The other readers need the same family check, each with its own telling symptom. For appendix8 and omkl that is a token-count message. For periotbl the block slips by a line, and for the relrates labels it is a 999-character limit. I probably need to confirm that every reader takes its buffer size from the profile and not from a fixed constant.